In a long file written in a language whose strings can span lines, typing a single quote near the top turns every line below it into string. This change of colour has to spread through the whole rest of the file. The lines on screen should change colour on the same keystroke, and typing must not stall while thousands of off-screen lines are redone. Once the editor goes idle, every line must match what a fresh full highlight of the text would give. The existing tests cover whole-text replacement but not this case.

The highlighter already has a path for replacements that colours the screen first and the rest later. The existing test replacement_coloursTheScreenFirstThenTheRest covers it, and it relies on isColoured, blockRoles and finishColouring. A plain keystroke goes through the ordinary per-block rehighlight instead. A quote that opens a string changes the state carried into the next block, and QSyntaxHighlighter keeps reformatting following blocks for as long as that state keeps changing. Over 6000 lines that is one long synchronous pass inside the keystroke. I still need to check how our highlighter handles that cascade today.

There are two obvious options, and I reject both. Letting the cascade run blocks typing on large files. Colouring only the visible blocks and stopping leaves the lower blocks wrong for good. I want the state-driven cascade to stop past the visible region and hand the remaining blocks to the same sliced, deferred colouring the replacement path uses. That keeps one mechanism for "later turns" and one notion of which blocks are coloured. The test asks whether a whole span from the first to the last block is coloured, so isColoured probably needs a range form, or a check that one already exists.

Edge cases matter. Before the edit, the file ends with a lone quote, so it is harmless. After a quote is inserted at the top, that trailing quote closes the string and everything between becomes string. The language has to be one with multi-line strings, which is why the test switches to "config" and runs finishColouring before the edit. A block that is not yet coloured must report as such and keep its stale roles. More edits during slicing must restart or extend the pending range, not lose it.

The test should compare the highlighter against a ground truth built from CodeHighlighter::highlightCode and rolesOf over the whole text, sliced per block. It pins several things. A far block really should be string. A block on screen matches the ground truth right after the keystroke. Block 5000 is not coloured yet and still differs. Eventually the whole document reports coloured, and every block equals the full-highlight roles. The assertion message names the block number so that a failure is easy to find.